On a fast host whose audio was only listened to, a machine that slows down after the audio ends can still miss the deadline for the final. The catch-up stops when its budget runs out, but only at a speed measured before the slowdown, so it can overrun. Even when it stops in time, the closing pass still runs afterwards and can push the final past when the helper gives up waiting. The final must always go out within the time allowed, carrying the words decoded so far and saying that the rest was not decoded.

Today `closeUtterance` decodes what was only listened to with `catchUp`, then always calls `decoder_->endUtterance()` and, unless `replayCut_` is set, may run a second pass. It returns a bool. If the catch-up was cut, the utterance is still closed normally. `decodeChunk` then copies `replayCut_` into `outcome.cut`, and `run()` delivers the final. So after a cut the closing pass still runs, and nothing asks whether that pass fits in the time left. In `deliverFinalLocked`, the thorough branch has the same gap: the final waits on a closing pass that may no longer fit.

The cut itself is also unreliable. `restartUtterance` replays the utterance's chunks and asks `outOfTimeLocked` before each one, and that predicts the chunk's cost from `realTimeFactor_`. On a machine that has slowed down since that factor was measured, the prediction is far too low. The replay therefore runs past `catchUpBudget_` before it stops. I will track the samples replayed so far and the time they took, and pass that rate as a `slowestRate` argument. `outOfTimeLocked` will use the larger of the two rates, and the default of 0 keeps every other caller unchanged. The first chunk has no measurement yet, so it falls back to `realTimeFactor_`. That is acceptable, because the check for the second chunk already sees the real speed.

For the closing pass, I want `closeUtterance` to report three outcomes: failed, closed, or out of time. I will move the `finishByLocked` read up, to just after the catch-up, because the check needs it there. The pass is skipped if the audio has ended and now plus the predicted closing time would reach `audioEndedAt + catchUpBudget_`. The predicted closing time is `predictedClosingSeconds()` scaled up by how much slower the catch-up ran than `engineRealTimeFactor()`, and never scaled below 1. The catch-up rate comes from `replaySeconds_` over `replaySamples_`. When nothing was replayed, that rate is 0 and the scale stays at 1. In the out-of-time case I still set `closingSeconds_`, so the time spent is charged to the chunk. A cut catch-up also counts as out of time. With that, the `!replayCut_` guard on the second pass becomes redundant, because a cut now returns before the pass.

In both callers, out of time means the open utterance's best path goes out as the final at once. The non-thorough branch of `deliverFinalLocked` already does exactly that: catch up, take `heardSoFar()`, join it into the closed text, post, finish, and abandon the utterance. I will factor it out into a helper and call it from both branches, rather than copy the lock juggling. In `decodeChunk` I will rename `cut` to `finalNow` and set it both for a cut before decoding and for an out-of-time closing. I will drop the unconditional copy of `replayCut_` at the end. `run()` keeps the same path, keyed on the new name.

An edge case I need to check: the helper calls `catchUp` again after `closeUtterance` has already run one. It probably returns quickly, because nothing is left to replay or `replayCut_` stops it, but `catchUp`'s handling of a cleared `utteranceChunks_` still needs a look. Cancellation while the lock is released is handled as before. The header's comments on `closeUtterance` and `outOfTimeLocked` need updating, and the header also needs the enum and the helper's declaration. A small `toDuration` helper will tidy the repeated `duration_cast` code.

The test should become parameterised, reaching the catch-up by different routes. One row sets a finishing budget long enough that the engine plans the thorough close, and another sets one too short for it. Another row holds the last line back so it is still queued when the audio ends. The decoder becomes three times slower than real time and the second pass is enabled. Each row should check that the final arrives within the catch-up budget, carries the words decoded so far, and reports the decode failure for the rest.